The Full Mode benchmark helper links the HTML engine directly. It builds bare web views for its "floor" mode and reaches into the preview's engine view to ask whether the placeholder page has appeared. The program itself is moving to load the engine's library only when the first view starts it, so a benchmark that links the engine no longer measures what the program does.

The helper should behave like the program: no engine linked, and only the "full" measurement kept. Floor numbers belong to the separate floor benchmark. The usage message should match the one mode that remains.

Today the helper has two modes. "floor" times a bare QWebEngineView loading a one-paragraph page, twice. "full" creates the start-up windows, clicks the app-bar's Full Mode button, and polls until the preview shows "Please select". That poll works by finding a QWebEngineView child of the window, skipping while none exists, and calling runJavaScript on its page in ApplicationWorld. Both paths need QtWebEngine headers and linkage.

The program's HTML view is changing so that the engine lives in a library of its own, loaded by the first view that starts it. A benchmark that links the engine maps it at process start. Its "first" timing would then leave out the library load the program really pays, and the helper would no longer look like the program it measures. So the helper must stop including QWebEngineView, QWebEnginePage and QWebEngineScript. Once those go, FloorOnce cannot stay. Building a bare engine view without the engine linked is exactly what we are removing, and the composer helper's comment already says its floors are floor_html's. I'll do the same here: drop "floor", make "full" the only accepted mode, and change the usage text to "bench_fullmode full".

For the poll, I'll go through THtmlView on the window's web member instead of searching for an engine widget. THtmlView now has EvaluateScript, which runs a script in the program's own world and hands back the value. That replaces runJavaScript with ApplicationWorld and keeps the same world the old code used. The old null check on the found view becomes a check that web has started its engine. Before that point there is no page to ask, and EvaluateScript does nothing without an engine, so the callback would never fire. That would leave state->asking stuck at true and the poll would hang until the timeout. Checking EngineStarted first avoids that. I still need to confirm that THtmlView offers EngineStarted as a public query, and that `web` is reachable on the Full Mode window's type.

The other guards stay as they are. The window may be gone, a query may still be outstanding, or the fade may still be running, and the poll skips in each case. The result handling is unchanged: it clears asking and records the first time the text matches. The header comment should now describe only the single sequence and note that the helper, like the program, does not link the engine.

Beyond this file, the build for this helper probably needs its WebEngine link dropped and must still find the engine library at run time; that needs a look. To test it, run "full" and check that both "first" and "later" come back as real values rather than -1. Also check that "floor" and a missing argument both print the usage and exit with 2. Comparing "first" against earlier runs should show the library load now counted in it.